The bar and plate options dialogs each build their element record inline in their OK handlers. The size checks that guard those records sit apart, in the model, and have to repeat each formula to decide whether the values fit. The way a bar or plate is built from typed sizes therefore lives in several places that must be kept in step. This matters more now that saved sections are expected to open again unchanged. I want one place in the model that builds a bar or a plate from its sizes, or refuses them, and both dialogs should use it. The records, the messages and the refusals should stay the same as today.

In the bar dialog, Command1_Click converts the typed diameter to millimetres when the unit is inches. It then checks the element count against MaxElements and asks BarSizeFits(D) whether every value it will compute fits a single, with D positive. Only then does it fill an ElementRecord: the name, shape type 51, the sizes, the radii at D/4, the mass, the area, Ix/Iy, Sx/Sy, Zx/Zy, Rx/Ry, J, and the imperial name, nominal size and mass. A last FitsSingle test on ElemJ decides the outcome. The plate dialog does the same with PlateSizesFit and a local PlateTorsion helper. Each formula but the one for J is written twice: once in the fit check and once in the builder.

The cause is structural, so I move construction into the model. A new plate_bar_elements header offers BuildBar(D) and BuildPlate(W, T, degrees, widthText, heightText). Each returns std::optional<ElementRecord> and is empty whenever the sizes are refused. The dialog logic shrinks to three steps: the unit conversion succeeds, the element count is below MaxElements, and the builder returns a value. An empty result shows BarMessage, and a value goes to StartPlacing. The alternative is to keep the fit functions and extract only the filling. That would still leave two copies of every formula to drift apart, so I fold the checks into the builders. PlateSizesFit, BarSizeFits and ElementSizesFit leave their current file. ElementSizesFit dispatches by shape kind, and its callers need a look to see where it should live now, probably beside the builders.

Some edge cases must survive the move. A negative or zero diameter must still be refused, which the old code did through the !(D > 0) test, and a NaN must be refused as well. MassImp has to keep coming from the double mass, not from the stored single. ElemJ has to keep being computed from the float Depth. The plate's InnerRadius and OuterRadius still depend on comparing the box texts, which is why BuildPlate takes them. The Text1.Text write-back for inch input happens only after a successful build, and that stays.

Tests should pin down that a bar and a plate placed through the dialogs give the same records as before. They should also check that non-positive, non-finite or oversized input still shows the message. Finally, a section holding these elements should save through Save As and open again equal, with no message; the fuzzing helper CheckSavedAndOpenedEqual checks exactly that.